The boot window has two problems. First, if the user minimizes it and restores it, the address, update option and read-back checkbox they just changed snap back to the remembered values, as if the window had been opened fresh. Second, pressing Cancel or the close box while the device check is running does not really cancel. The check keeps going, and its outcome can still save settings, write the update job, start the updater or show a message. A restore should keep the user's edits, and leaving during the check should end it promptly and do nothing.

Today `TFBoot::showEvent` calls `FormShow()` on every show event. That is right for a real opening, where the remembered address, option index and read-back choice should be loaded. But the window system also sends a show event when it restores a minimized window, and then `FormShow()` overwrites whatever the user typed and picked. In `Btn_UpdateClick`, `checking_` guards against a second press. Nothing, however, records that the dialog was dismissed while `Send_Ping` was still looping. When the check returns, the code carries on as if the user were still waiting: it warns on failure, and on success it goes on to remember the choices, write the job and start the updater.

For the restore case, the cleanest way to tell the two kinds of show apart is `QShowEvent::spontaneous()`. Shows that come from the window system are spontaneous, and our own `show()` calls are not. I could track minimized state through `changeEvent` and `windowState`, but that means more state to keep consistent for the same answer. So I call `FormShow()` only when the event is not spontaneous. A hide followed by a new `show()` still counts as a real opening.

For cancelling, I override `done(int)`. The Cancel button and the close box both probably end up there through `reject()`. That one hook is simpler than wiring the button and `closeEvent` separately, but I should check that both paths really arrive in `done`. If `checking_` is set, I set a new `closedDuringCheck_` flag and then call the base `done`. `Send_Ping` checks that flag after each attempt and breaks out, so it does not run on to `kCheckLimitMs`. The attempt already in progress still finishes its inner wait, which is bounded by `kEchoTimeoutMs`. In `Btn_UpdateClick` I clear the flag before the check, read it after clearing `checking_`, and clear it again. If it was set, I return at once: no warning, no stored settings, no job file, no updater.

There are some edge cases. The flag is set only while `checking_` is true, so closing the dialog normally after a check cannot leave a stale value behind. Resetting it on both sides of the check also means the next opening behaves normally. Because the early return comes before any saving, `DeviceIpAddress` and `UpdateOptionIndex` keep their earlier values. The cancel can only be seen at all if `Send_Ping` processes events while it waits. The test relies on a zero-delay timer firing "between echo attempts", so that is probably already the case.

The header needs the `done` override and the new member next to `checking_`. I also need to make sure nothing else calls `done` during a check in a way that would wrongly suppress a real outcome.

The tests should pin down several things. Restoring after `showMinimized`/`showNormal` keeps the edited address, combo index and unchecked box, while `hide` followed by `Show()` brings back the remembered ones. A Cancel click during a loopback check leaves the window hidden, shows no dialog, writes no job file and starts no updater, leaves the remembered settings unchanged, and the next update works. Against a silent device, inside a namespace with `net.ipv4.icmp_echo_ignore_all=1`, a Cancel after 500 ms must end the whole click in under 3000 ms, well short of the full 5000 ms check, again with no dialog and no job file.